When the VK at the working width cannot be computed, the sheet stores 0. The header block of the printed diagram, on both the picture and the page, then reads "VK: 0%". That looks like a perfect spread when the truth is that no figure exists. The header should show a dash in place of the percentage when the VK at the working width was not computed. The working-width line stays as it is. The header tests should cover this case for both the picture and the page, and with both decimal separators.

Today the header test fixture builds a sheet with MakeSheet and calls SetVK with the working width and a VK value. Every case assumes the value is real. The renderer's DrawHeader formats GetVK(aBredd) with the separator and appends "%". A VK that failed to compute therefore prints as "0%", and nothing in the output tells it apart from an ideal spread. The root cause is that 0 does double duty: it is both a legitimate value and the marker for "not computed". Only a separate flag can tell the two apart. The sheet now exposes GetVKComputed(w), and the optimum search already skips uncomputed widths.

The renderer will check GetVKComputed(aBredd) and print the shared MissingFigure dash when the VK was not computed. I prefer this to treating 0 itself as missing. A VK of exactly 0 is possible in principle, and the calculation code already moved to the flag, so the header should follow the same rule. In the same pass the working-width text goes through WorkingWidthText, which keeps the ", varvkörning" suffix for racetrack driving. The existing racetrack case should still produce "Arbetsbredd: 12,5 m, varvkörning".

In the test, HeaderCase gets a computed flag that defaults to true, so every existing case is unchanged. The flag is passed through to SetVK as a third argument, and I'll need to confirm that SetVK accepts it. I'll add two cases with VK 0.0 and computed false. The picture case uses the "," separator, an empty spreader name and fertiliser "NPK" at aBredd 24, and expects "VK: –" and "Arbetsbredd: 12 m". The page case uses the "." separator with Amazone and Yara at aBredd 30, and expects "VK: –" at the same coordinates as the existing page case and "Arbetsbredd: 15 m".

The empty spreader name is a useful edge case. The results column sits after the widest of the label-plus-name texts, so the picture case places the VK column at x 358 rather than the 470 used in the racetrack case. That pins down that positioning still follows the measured text widths. The tests also pin the exact dash character, so the text must match the renderer's MissingFigure constant.